After a folder is opened and the code tree is rebuilt, giving the tree keyboard focus makes its first row current and effectively selected. Then F2 and the item commands (edit, delete, duplicate, add CRC, add code) act on an item the user never picked. After a rebuild nothing should count as selected until the user chooses a row.

The test's comment states the cause: when the tree gains focus, the view makes its first row current. The editor probably reads that current index as a selection and enables CmdEdit, CmdDelete, CmdDuplicate, CmdAddCrc and CmdAddCode from it. F2 probably opens an edit prompt through the prompter, and the input view probably receives a node. I want every one of these to depend on a real selection in the selectionModel, not on the current index. After a rebuild the selection should also be cleared explicitly. I won't try to stop Qt from setting a current index on focus, because that is built into the view's behaviour and fighting it is fragile. The code that enables actions and the F2 handler both need checking for uses of currentIndex.

The test should cover the focus path itself. It opens a folder holding a race file, focuses the tree and processes events. It then expects no selection, all five actions disabled, no prompter dialog title after F2, and an empty input-view node.